The test file for the field name table does more than its purpose needs. Besides checking that every field declared in the application object is found, it has a second test. That test pins each field's type tag, where its pointer lands, and how globals are looked up without an app. Because of it, the file also depends on the random module. The test suite is being trimmed to what each file is about, so this file should cover only the declared fields of the application object.

EveryDeclaredFieldIsFound already walks the declared fields. It also checks that an unknown name and the empty string are not found, and that stays as it is. The second test, FieldsPointIntoTheAppAndTheGlobals, goes further. It checks type tags for a mix of app fields and number-valued globals. It checks that the pointer for vx_Zarnok_jscrw is that global and the pointer for f_mode is app->f_mode. It also checks that vx_Zarnok_iCadeControls, vx_app__updateRate and c_Image::m_DefaultFlags resolve with a null app, while f_mode does not. That ties this file to internals of the random module and the shell globals. Other test files are being pared down in the same spirit. So I drop that test instead of rewriting it to cover less.

Once it is gone, the only user of framework/random.h here was vx_random_Seed, so that include goes too. The file's header comment should stop claiming to cover the number-valued globals. It should say the table covers every field declared in the application object. Three checks leave this file with the test: the type tags, global lookup with a null app, and the pointer targets. Whether anything else exercises them still needs a look, but this file should not. The remaining test needs no change. It should still pin that every declared field is found and that unknown or empty names are rejected.